Today the engine builds its own failure wording and also decides where each failure goes, as a box or as a script log line, with the caller picking the route. Each front-end should instead receive the failure itself and say it in its own words and caption. Wording and routing should belong to the windows and the script runner, not to the engine.

Right now FailurePresenter exposes showError(Caption, text), and the engine composes the text itself. createRootFolder, for example, builds "Incorrect path - '…'" and takes a RootReport and a LogSink, so it can either write a log line or raise a box. That puts each front-end's wording inside the engine and makes every caller choose a report mode. I want the interface to carry a structured RunFailure instead, with a kind such as FailureKind::RootPath plus its details, through a single present() override. Then the Qt and Win32 presenters phrase it the way the windows do, and a script-side presenter can turn the expected failures into log lines. Because of that, the scriptLog plumbing, the quiet log in planRun and RecordingLog can all go.

showError stays on QtFailurePresenter as a plain, non-virtual member. The dialogs still call it directly for relativeRootMessage, and present() can forward to it. Caption now lives outside the interface as FailureCaption, so I alias it here. That keeps Caption::Application meaningful in this class, and callers switch to FailureCaption. Including the shared message_boxes header probably gives me the common wording the windows use. Tests should check that RecordingPresenter receives a RootPath failure carrying the failed folder, and that present() reaches the same blocking box path as showError.